The main window handles the user list inline. That covers the group chooser, the filtered list, its right-click menu, the own-identity skipping and the user count. All of it lives inside the big window class and is tied to its raw controls. Because of that, the list's behaviour cannot be tested on its own: group choices in any language, which identities come out of a selection, and what Enter or a double-click does. The user list should become a self-contained part of the window. It should hand full identities to the window, which keeps doing exactly what it does today with recipients and the status line.

Today TForm1 owns ComboBox1, ListBox9, StaticText1 and PopupMenu4 with its actions SelectAll3, N12 and ip1. run_group_filter takes the identities, either from the messenger's directory or from the hidden ListBox3 mirror. It calls group_filter with chosen_group() and refills the combo under a QSignalBlocker. It relabels item 0 with L(Text::MainAllGroups) while still treating it as kAllGroups, fills ListBox9, pushes the total into the status panel and writes the count into StaticText1. Every handler then converts a list entry back into an identity with identity_of_entry(text, chosen_group()). That happens for the double-click, the click, the context menu and both add paths. This scattering is the problem: the group-relative entry text leaks into the window, and nothing can be tested without building the whole window.

I'm moving all of that into a UserPanel widget. It keeps the controls under their old object names, ComboBox1 and ListBox9, so tests can still find them. It exposes chosen_group, selected_identities(skip_own), all_identities(skip_own) and show_users(identities, addresses). It also exposes set_own, so it knows the user's own identity and address. Its signals are userChosen, usersChosen, userPointed and totalChanged. The panel resolves entry text to identities internally, so every signal carries whole identities and the window never sees group-relative text. I considered keeping the controls on TForm1 and only pulling out helpers. That would leave the own-identity skip and the combo relabel trick in the window, and the tests could still not exercise Enter or the badges on their own.

On the window side, run_group_filter becomes a thin call. It passes identities and addresses to m_users, from the messenger directory or from the ListBox3/ListBox6 mirrors. add_selected_users(skip_own, blank_result) and add_all_users collapse into add_recipients(identities). add_recipients always blanks the result line's first line, adds each identity not already in ListBox2 (exact, case-sensitive match) and refreshes the count. That matches how every existing caller behaved: each one passed blank_result true. BitBtn15 adds m_users->selected_identities(false), and BitBtn34 adds all_identities(true). The old add_all_users selected everything except m_identity and then added. Asking the panel for everything minus own is the same thing without mutating the selection.

The signals wire up directly. userChosen keeps doing check_item plus clear_send_result. usersChosen goes to add_recipients, which covers the menu's add actions and the Enter key that now lives in the panel. userPointed goes to StatusPanel::show_activity, and totalChanged to show_user_total. The ip1 label and the PopupMenu4 handling move into the panel, which is why it needs the addresses. StaticText1's user count moves there too, so only StaticText2 stays on the window. The header loses ComboBox1, ListBox9, StaticText1, PopupMenu4 and its actions, chosen_group, add_all_users and on_ListBox9_menu. It gains a users() accessor. The constructor no longer seeds the combo. build_user_panel has to construct the panel in place of those controls, and the colour helpers that only styled them leave with them. Anything else that touched ListBox9 or ComboBox1 probably needs a look, such as skinning, language application and the unread badges.

Edge cases matter. The first combo entry must mean "ALL" whatever language is loaded, or Korean users would get identities prefixed with a translated label. A refreshed list must keep the chosen group while that group still exists and fall back to every group when it disappears. Enter must drop the user's own identity, while the button passes false and keeps it, just as before.

The test should check several things. It should load English and Korean in turn and check that item 0 shows MainAllGroups while chosen_group stays "ALL". It should check that all_identities(true) excludes Sales:Me. After choosing Sales, the list should show Kim and Me, and a selection should map back to Sales:Kim and Sales:Me. Enter should emit usersChosen once with only Sales:Kim. It should also cover the group fallback across two refreshes, the totalChanged count, and badges keyed by identity.